When peloraHotfixUninstall finishes, its log does not say how the run ended. This is true both when the RCP home cannot be determined and after the uninstall itself. Whoever reads the trace afterwards has to guess the outcome. The log should end with the program's exit status on every return path.

Today runHotfixUninstallProgram returns in two places. On the first path the RCP home cannot be determined: the program prints the usage text to `out` and returns kStatusNoBundle. On the second path it returns whatever RCPUninstallPeloraHotfix gives back, after printStatus writes it to `out`. Neither path writes to the system log. Any attached log file therefore stops at the last message the uninstall code happened to emit. The postinstall entry point now closes its log with "postflightAddon exits with %d", and I want the same closing line here so the traces read alike.

I log through platform::SystemLog::log at kLogInfo, which means including its header. The line goes immediately before each return, so the logged value is the one actually returned, including the early kStatusNoBundle. I leave printStatus alone because it serves the console. One alternative is a scope guard around the whole function, but two explicit calls are simpler. A test should check that the last logged line carries the returned code on both paths.